On noisy recordings the pulse finder places edges loosely. Within the allowed range of half-pulse lengths, every length scores the same, so a little noise can move an edge by a step or two for no reason. The measured timing then jitters even when the tape is clean enough. Edges should stay at their nominal spacing unless the signal clearly says otherwise. There is a second fault: a pulse that the judging step calls bad can still come out as a flagged but good pulse, which breaks the rule that a stretch of silence or weak noise gives only one bad pulse.

The search in `SearchStep` is a dynamic program over pulse shapes. For each kind (short or long), it keeps a running score for every count of high steps, and for every pair of high and low steps. Each step adds or subtracts the level `g`. When a low half closes, the best-scoring (kind, high, low) triple is packed as the pulse that ends here. The only limits on length are the hard bounds in `highMin`/`highMax`, `lowMin`/`lowMax` and `totalMin`/`totalMax` that `SetLengths` derives. Inside those bounds, a half of nominal length and a half several steps off score alike, apart from the signal sum. Near an edge the signal sum is small and noisy, so the chosen edge drifts with the noise.

I want a soft preference for the nominal length on top of the hard bounds. I will add a cost that grows with the square of the distance from nominal, measured in samples, with `kLengthCost` at 0.5 per square sample. The nominal lengths come from `kHalfUs` and `unit`, just as the bounds do. I will fill the table once in `SetLengths` for every step count from 0 up to `kSearchMaxHalf`, per kind and per half, and store it in new `highCost`/`lowCost` arrays in `TapePulseSearch`. Computing it there keeps the per-sample loop free of any arithmetic beyond a multiply and a subtraction.

The cost needs the same units as the scores. The scores are sums of the signal level, so I scale the table by `p->level` when I use it. The high-half cost is charged when a high run turns into the first low step, which is where `low[1]` is seeded. The low-half cost is charged when candidates are compared for the best pulse ending. I read `level` once per step.

I prefer this over two alternatives the code itself suggests. Tightening the hard bounds would throw away tapes that run off speed. A fixed cost not scaled by level would swamp quiet recordings and vanish on loud ones. The quadratic shape makes a step or so off nominal nearly free. It only bites further out, so a clear edge in the signal still wins over the prior. When `level` is near zero, as in silence, the cost fades away and the search behaves as it does now. Short and long kinds each have their own nominal, so the cost does not push a pulse toward the wrong kind. The split between kinds stays governed by the existing `totalMax` clamp.

Separately, `Decide` ORs the result of `JudgePulse` into `kind`. If the judge returns `kPulseBad` while `kind` already carries flags, the OR produces something other than `kPulseBad`. Then the `kind != kPulseBad || !p->lastBad` gate and the `lastBad` bookkeeping treat it as a real pulse. A bad verdict should override everything, so I make it replace `kind` outright and keep the OR only for other verdicts.

Tests should pin several behaviours. A synthetic pulse train with added noise should yield edges at the nominal spacing, with less spread than before. A tape slowed or sped within the bounds should still be found with edges where the signal crosses, not pulled to nominal. Silence should give one bad pulse, not a run of them. And when a pulse carries a flag and the judge calls it bad, it should come out as exactly `kPulseBad`.